The element editors for pipes, valves/fittings and pumps report which input field a failed validation should return focus to, but they name it with a dialog control-name string such as "EditPipeID" or "Editdia". Those names are spelled inconsistently between editors and tie the editor logic to one particular dialog. The pipe record fields ID, Description and Schedule are also fixed-width buffers that need conversion helpers for every read and write. I want the focus target to be a typed field identity shared across editors, and the record text fields to read and assign as plain strings. The pipe editor tests should read that way too.

Today each editor's accept() starts by clearing a string focus_, and every refusal passes a message together with a control name. PipeEditor uses "EditPipeID", "EditLength", "EditIdia" and "EditFriction". ValfitEditor uses "EditValfitID", "Editdia", "EditCoef", "EditParm" and "EditElev". PumpEditor uses "EditPumpID", "EditElev", "EditIncr" and similar names. The same concept, the ID field or the diameter field, has a different spelling in each editor, and the lowercase "Editdia" beside "EditIdia" shows how easily these drift. A typo fails without any warning, and a test can only compare strings.

I'm replacing the string with an EditorField enumeration. It needs None for the cleared state, plus Id, Length, Diameter, Friction, Coefficient, Parameter and Elevation, and whatever else the pump editor's positive-value fields need. refuse() takes the enum, and focus_ is reset with EditorField::None. Every editor then says Id for its own ID box, and the view layer maps the enum to its actual control. I could keep the strings and only fix their spelling, but that leaves the dialog coupling and the silent typos in place. A per-editor enum would bring back the divergence I'm trying to remove. The Positive table in PumpEditor has a control member, and it becomes an EditorField member.

Alongside this, the records stop holding raw wide and short buffers. ID, Description and Schedule become string-like members. Reading is a plain copy, for example id = rec_.ID and scheduleKey = rec_.Schedule. Writing goes through fitText(text, length) or fitSchedule(key), so the length limits kIdLen and kDescLen still apply when the record is stored. I have to make sure truncation behaves as it did under toWide and toShort. An ID longer than kIdLen should still be clipped rather than overflow, and a schedule key should still fit its short field. project_.last.LastSchedule now takes the fitted value directly, so it still matches what was stored.

Several other places have to change together. The PipeEditor, ValfitEditor and PumpEditor constructors load these fields, and so does the rest of their accept() bodies. switchCoefMode in ValfitEditor sets focus_ directly, to Coefficient for a bad coefficient and to Diameter for a bad diameter. The "program should not be here" refusal, taken when targetPipe returns null, maps to Id. Whatever reads the focus to move the cursor in the UI has to translate the enum. Any remaining fromWide, toWide, fromShort or toShort callers on these fields probably need updating as well, and that still needs a look.

For edge cases, the pipe editor checks fields in a fixed order: ID, then length, then diameter, then friction, then the duplicate-ID check. The table test should keep proving that only the first failure is reported. A blank ID must win even when every other field is bad too. A duplicate "g1" must point back at Id. An empty schedule key still falls back to "None".

In the tests, the PipeFields struct holds an EditorField instead of a const char*. Each expected focus becomes the matching enum value. Record assertions compare r.ID, r.Schedule and rec.Description as strings with no conversion helpers. The clipboard test seeds clip.ID with fitText("P1", kIdLen) and checks it reads "P2" after accept(). The numeric expectations, such as length in inches, NomIndex and the IDList contents, are unchanged.